The engine's settings need to accept a ClientGroup value. Then an administrator can name a group whose members, besides root and the engine's own user, may read the database password through the proxy. Today the engine does not recognise that name as one of its own settings.

IsEngineValue holds a fixed list of setting names, from PollInterval through DatabaseOperationTimeout. It compares the given name against each entry with strcasecmp and returns true on a match. ClientGroup is not in that list, so the engine does not count it as one of its values. What the callers then do with such a name still needs a look, probably treating it as foreign or ignoring it. The proxy work needs this setting so that it can decide who besides root and the engine's user gets the database password.

I add "ClientGroup" to the same table. Special-casing the name somewhere else would split the single place that defines the engine's settings. The comparison stays case-insensitive, so any casing still matches. The proxy tests set ClientGroup to the name of group 65534. They should pin down that a member of that group can read the password while driver secrets stay refused to everyone.